The driver channel's reader thread lists the spool folder after every mailslot message, so under steady mailslot traffic it pays a full directory scan per frame even though spool files are rare. The reader should skip the listing when no spool file can have arrived. It must never miss one: not a file written under a temporary name and renamed in, not a name that differs only in case, and not a file dropped into a folder that was deleted and made again. Path checks that compare an open file against a name should also stop doing extra look-ups.

Right now KS_DriverReaderThread drains the mailslot and then calls LeSpools on every pass, and LeSpools always lists the temp folder. With many frames arriving, that is one directory scan per frame, almost always for nothing. Alongside this, FileIsAtPath always stats the result of Resolve(path), which probably walks the path component by component case-blind, even when the name as spelt already exists.

The platform layer needs a way to answer one question cheaply: since the last look, could an entry with our spool name have shown up in this folder? On Linux I'll use inotify, opened with IN_NONBLOCK and IN_CLOEXEC, and drained at poll time instead of read on its own thread. The reader already wakes for mailslot messages, so a non-blocking read fits its loop. The watch covers IN_CREATE, IN_MOVED_TO (the driver writes a temp name and renames it in), IN_CLOSE_WRITE and IN_ATTRIB, plus IN_DELETE_SELF and IN_MOVE_SELF, and it uses IN_ONLYDIR. Names are matched by length, the prefix plus a fixed number of extra characters, with a case-blind compare on the prefix. The reader passes its prefixo and 4. That way the temp name the driver writes first does not wake the reader, but the final name does, whatever its case.

The edge cases decide whether this is correct or merely fast. The watch has to be opened before the listing it covers, so that anything written after that listing is reported. When the open fails, the caller lists every time. A queue overflow means events were lost, so I report "saw" and keep the watch. If the folder itself is deleted, moved, unmounted or its watch is dropped (IN_IGNORED), I report "saw" and mark the watch dead so the caller reopens it before its next listing. A read that fails other than with EAGAIN, or returns zero, is treated the same way. A null watch also answers "saw" and "not alive". I read in a loop until EAGAIN, so one call drains every pending event.

In the reader, a listing can also leave files behind on purpose: files it passed over, names it could not format, or a listing that failed. A remembered "left something" flag therefore forces the next listing, and the watch result only adds to it. FileIsAtPath will stat the translated name first and fall back to Resolve only when that misses. Resolve itself and the time-zone reload get similar look-up savings in their own files.

A test should keep mailslot frames flowing, then write a spool file under a temp name and rename it in, and expect both the next frame and the spool content, in either order, with the spool file deleted afterwards. It should run three cases: the plain name, a name in different case, and a folder removed and recreated between frames.